Reading a profile value gives back only the filled buffer, so callers must clear the buffer first and measure or copy it again. Walking a large aircraft's entries does this once per title. The read should report how many characters it placed, and always leave a terminated buffer.

Today this system-backed ReadProfileValue hands off to Layer when Layer::Holds the file. Otherwise it runs the system read inside a retry. The retry repeats the read while GetLastError reports a sharing or lock violation. It returns nothing, so callers cleared buffer[0] themselves and then copied the string out. The callers are dropping that clearing and will trust a returned count. So this path must now terminate the buffer itself: it clears buffer[0] before the retry, and returns std::strlen(buffer) afterwards. With size 0 there is no byte to write, so it returns 0 before touching the buffer.

I use strlen on the terminated result rather than carrying the system call's own count out of the retry lambda. That keeps the retry logic as it is and gives the right count even if the read never fills the buffer. The Layer branch simply returns Layer's count.

The declaration, the forwarding wrapper and the Layer implementation change signature together with this one. A test should pin down these cases:
- size 0 returns 0 and leaves the buffer untouched;
- a value longer than size - 1 returns size - 1;
- an absent key returns the fallback's length;
- an empty fallback returns 0, which is what ends the entry walk.